The multi-instance test reads HTTP replies by hand in two places. Its own GET helper hands back an anonymous pair, so the checks say `.first` and `.second` where they mean status and body. The concurrent-send helper builds each answer field by field and parses the JSON itself. Both copy work that the shared server harness should do once, and the pair makes the assertions hard to read. I want every reply in this test turned into the same answer type the rest of the suite uses, in one consistent way, with the assertions naming status and body.

Right now the private `get(port, path)` helper in the multi-instance test issues a GET against one of an instance's own listeners, API or metrics. It waits until the reply finishes, schedules `deleteLater`, and returns a `QPair<int, QByteArray>` of the `HttpStatusCodeAttribute` and `readAll()`. `sendTogether` does nearly the same for each reply it fires off at once. It fills an `Answer` with status and body, parses `json` with `QJsonDocument::fromJson(...).object()`, and calls `deleteLater`. That makes two copies of one conversion in this file, and other test files that share the harness probably each keep their own copy too.

The main problem is duplication, and the pair type makes it worse. Assertions such as `get(m_metricsPort[1], "/health").first` compared against 200, or `.second.contains("molvena_outbox_due 0\n")`, make the reader work out which half is which. The test already has an `Answer` type with `status` and `body`, so `get` should return that and the assertions should name the fields.

My plan is to give the conversion one home, a static `ServerHarness::read(QNetworkReply&)` that returns an `Answer`, and have both helpers call it. I could have kept `get` as a pair and only cleaned up `sendTogether`. But then the file would have two reply shapes, and the reason for the change is to have one. I could also have `get` call `sendTogether` with a single request. It targets arbitrary ports and paths, including the metrics listener, though, and `sendTogether` is built around `Request` lists, so reading a finished reply directly is simpler. Once the JSON parsing moves out, this file no longer needs the `QJsonDocument` include. The other test files that read replies or wait on sockets, such as the front-end test with its hand-written Content-Length check, are meant to move onto shared harness helpers as well.

There are a few edge cases. `read` has to do what the removed code did: read the status from `HttpStatusCodeAttribute`, read the whole body, and parse JSON when the body is JSON. For a non-JSON body like the metrics text or a 404, the parsed object should just come out empty rather than fail. The answer `get` returns now carries a parsed `json` that nothing in this test uses; that costs a little and is harmless. I still need to confirm that `read` calls `deleteLater` on the reply, because both call sites stop doing it themselves and replies would otherwise build up over a long test. `sendTogether` must still add answers in the same order as `replies`, since callers pair them with their requests by index.

No new test is needed, because the existing assertions already pin down the behaviour. The metrics body must contain the request, mail and database lines, and the outbox gauge must fall to 0. `/health` must answer 200 on both ports, `/metrics` on the API port 404, and `/api/count.php` on the metrics port 404. If they pass unchanged apart from the field names, the shared reader matches what the hand-written code did.